The Win32-style shell has a single message queue, so platform input events and messages posted by the program compete for the same limited space and arrive in an order that is not clearly defined. Posted messages should be kept in a queue of their own and delivered ahead of platform input, each queue having its own capacity. That way a burst of input cannot crowd out posts, and the delivery order becomes predictable.

Today PeekMessageA takes at most one message, and any waiting platform events are queued first. SHELL_QUEUE_SIZE caps "the queue" at 256, so posted messages and input share that one bound, and a post fails once input has filled it. I want two queues, one for posted messages and one for platform input, each capped at SHELL_QUEUE_SIZE. PeekMessageA should return a posted message before any input, and the rule that waiting platform events are pumped in first should apply only to the input side. A single bigger queue with priority insertion is the other option, but it would still let one source starve the other, so separate bounds are clearer.

The header comments for the constant and for PeekMessageA need updating. The real work is in the implementation: a second buffer, PostMessage writing to the posted one, and PeekMessageA checking it first. Tests should pin down three things. A posted message beats pending input. A full input queue does not make a post fail. The 257th post still fails.